SLIP encoding of outgoing OSC packets over TCP runs for every command we send, and it is slower than it needs to be. The encoder guesses the output size and pushes bytes one at a time, so packets with many special bytes can reallocate. It also does per-byte work even when nothing needs escaping. Make it faster without changing its output.

Today slipEncode reserves packet.size() plus a tenth plus two, writes a leading END, and then push_backs each byte. An ESC becomes ESC ESC_ESC, an END becomes ESC ESC_END, and a trailing END closes the frame. The reserve is only a guess. A packet dense in END or ESC bytes outgrows it and reallocates, and every push_back pays a capacity check. Most OSC packets contain neither special byte, so the common case is an escape-free copy done one byte at a time.

My plan is to count escapes in a cheap first pass, summing the two comparisons without branches. Then I size the vector exactly once, at size plus escapes plus two, and write through a raw pointer. When the count is zero I memcpy the payload. I guard that call for an empty packet, because data() may be null there. Otherwise I escape as before. A second pass costs less than growing the vector, since the packets are small. Tests should check byte-exact output for an empty packet, a packet with no specials, a packet of only END bytes, a packet of only ESC bytes, and mixed input. Every output must start and end with END and have exactly the computed length.